The status pages of the built-in HTTP server can be used to starve the chat server. A few kept-alive clients that ask for / and /status.json back to back make the server copy the whole page for every answer and take over the event loop the lobby connections share, so chat latency rises. The request head limit is also not held across a head that arrives in pieces. Requests carrying a body are handled badly: the client may not get the error answer before the connection is reset. Web traffic should stay cheap and bounded, and every error answer should reach the client.

Right now each `Session` reads a whole request with `http::async_read` into an empty-body parser. It sets `header_limit(kMaxHeadBytes)` and `body_limit(0)`, answers with an `http::response<http::string_body>`, and loops straight back to `readRequest` when keep-alive is on. The page body is a `std::string`, so each answer copies the rendered page into the response. Nothing limits how often one connection, or all of them together, may be answered. A scraper holding many connections open gets as many turns on the loop as it asks for, and those turns come out of the time the lobby connections would get.

I want to fix the copying first. I'll make the page body a `shared_ptr<const std::string>` and add a small Beast body type whose writer hands the kernel one `const_buffer` pointing into that string. Every client then shares the same rendered page. The `Page` type and the code that renders pages have to change to match, and that code still needs a look. `respond` can no longer treat an empty `contentType` as "no page". It checks for a null body instead and builds the plain-text reason in a shared string. Once the write completes I'll reset the response body so a finished session doesn't keep an old page alive.

For fairness I'll put pacing in the server, not per session. The server gets one next-free-turn time point. Each session takes the later of that point and now, and pushes the shared point forward by a fixed gap. If its turn has already come, it reads at once. If not, it waits on a per-session steady timer. A per-connection rate would not help, because the flood comes from many connections. With one shared schedule, total web throughput is capped however many clients there are. `close` has to cancel the timer. If the wait fails, or the server is stopping, the session finishes and does not read.

The head limit needs its own count. The parser checks its limit against each part it is handed and forgets the bytes it has already taken. So I'll read with `async_read_some`, add up the bytes consumed, and lower `header_limit` to whatever is left each round. If the total goes over `kMaxHeadBytes`, the answer is 431. For bodies I'll raise `body_limit` to the maximum so that a body no longer fails the parse, but I still won't read it. If the parser is not done after the head, keep-alive is off. A GET or HEAD with a body gets 400, and any other method gets 405 without keep-alive.

Those early answers bring a problem. Closing a socket that still has unread input makes the kernel send a reset, which can destroy the answer before the client reads it. When the connection is not kept alive and the parser is not done, I'll shut down the sending side and then read and throw away input. This stops when the byte budget runs out, when the linger timeout fires, on an error, or when the server stops. That way the cleanup stays bounded even against a client that keeps sending.

A test should check several things. A head sent in many small pieces whose total is over the limit gets 431, and the client reads it in full. A GET with a body gets 400 and the connection then closes cleanly, not with a reset. A POST with a body gets 405, carries an Allow header, and is not kept alive. Normal keep-alive GETs still work. Stopping the server while a session waits for its turn ends that session. Under load, many kept-alive clients looping on / and /status.json should leave lobby idle latency close to its baseline, and the load generator's new mode is there to measure that.